The main window has two keyboard and input problems. The picture button at the end of the image file field cannot be reached from the keyboard. Tab skips it, so a keyboard user cannot open the file dialog at all. It should come right after the field in the Tab order and press with Space, and F4 or Alt+Down in the field should open it, as they open a combo box's list. Separately, when the device number field is cleared, a run quietly programs the last number it held. An empty field should program device 0 and show 0.

The file button is currently an action added to the file name line edit at its trailing position. Qt draws such an action as an icon inside the edit, and that icon never takes focus. It triggers the dialog with the mouse and nothing else, so there is no keyboard path to it. The edit's own key handling knows nothing of F4 or Alt+Down either. The fix in the window code is a real tool button of our own, placed at the right end of the field. Its object name stays beFileNameButton so the tests can find it as a child of the field. It sits in the Tab order right after the field, and the field forwards F4 and Alt+Down to it. I could keep the action and only add key shortcuts, but then Tab still skips the control. A button that takes focus is the honest way to give it a keyboard path.

The device number spin box keeps its last valid value while its text is empty. Clearing it and pressing Load therefore runs with whatever the spin box last held, for example 7, even though the user sees an empty field. Reading the value should treat a blank clean text as 0. The spin box also needs CorrectToNearestValue, so that once the user leaves the empty field it shows 0. The number the field shows should be the number that ran.

For the button test I show the window and wait for it to be active, because focus only behaves with an active window. Then I check five things. The button's right edge lands at the field's width minus 2, so it sits inside the field's frame. Tab from the field reaches it, and Space on it shows the dialog. With no image loaded the address fields are disabled, so the next Tab reaches seNumberDevice, and Backtab walks back through the button to the field. Then F4 and then Alt+Down on the field each open the dialog with an answer file. Each must load that file's size and put its path in the field. FormCreate resets to no image between the two keys. Finally, F4 in the spin box must not open the dialog, so the forwarding belongs to the file field alone.

For the device number there are three ways to start a run, and they differ in whether the field loses focus. Enter in the field, bbStart.click() without moving the focus, and a real mouse click all must run with DeviceNumber 0 after the field is cleared to empty. The programmatic click is the important case. Focus never leaves the field, so the spin box's own correction never fires, and only reading the blank text as 0 covers it. After the mouse click the field must show "0". A final run with 255 checks that ordinary values still pass through unchanged.

The second test starts by triggering beFileNameButton to load an image. The fixture's reference under that name probably has to keep working with the new button, and that still needs a look. The test also needs a run_exchange stub that returns 1, and the fixture's counter of runs and last settings.

The test file needs QApplication for the focus widget and QToolButton for the new child. The window code needs its new includes and the setup function for the button. The exchange window tests around focus returning to the main window change alongside this, since they put the focus on the spin box and the Load button.